The user-path tests repeat the same steps in many places. Several of them open the song editor menu and its "Chord chart" row by hand. Several walk the staff presets list to find a preset other than the one in use. Each copy has to be kept in step with the others whenever the menus change. The upcoming tests also need to reach the tools menu's upper-structure row, and there is no easy way to do that today. The fixture should offer these three steps once, so that each test reads as the user's path and not as menu bookkeeping.

Today the fixture's analyseTypedChart opens menu 7 with openMenu and casts it to QRVToolMenuViewController. It asserts the result, opens row 1 as a QRVAnalyzerTableViewCell, asserts again, and clicks editCurrentSongButton. The same block appears word for word in several UserPaths tests, some clicking newSongButton instead. The session test has its own loop over list->tabla that picks the first QRVStaffTemplateTableViewCell whose templateIndex differs from templates().realCurTemplateIndex. None of this is wrong, but it is copied code. A new test that needs the upper-structure row in the tools menu would add yet another hand-written walk.

I'll add three helpers to the fixture. chartRow returns the opened analyzer cell, or null. presetNotInUse is static because it only reads the list and the templates; it returns the first row not in use, or null. upperStructuresRow opens menu 5. I return pointers instead of asserting inside the helpers. ASSERT_* in a non-void function does not compile, and a helper's assertion failure would also only return from the helper, not from the test. So the callers keep their ASSERT_NE on the result, and the failure message stays at the call site. analyseTypedChart becomes a caller too.

For the upper-structure row I don't hard-code a row index, because the tools menu's order is less settled than the song menu's. I first pump until cellForRow(0) exists, since the table probably fills its cells after the menu opens. Then I scan the rows for a QRVUpperStructuresTableViewCell and call openRow on that index. If the menu doesn't open, the cells never appear, or no such row exists, the helper returns null and the caller's assert catches it. That needs the QRVUpperStructuresTableViewCell header included. presetNotInUse returns null when every row is the current preset, or when cells are not yet created for off-screen rows, which is worth keeping in mind for long lists.

Then I replace the copies in the regression tests and the session test with the helpers. The behaviour those tests check must not change: the chart input opens with the menu closed, cancelling new-song options brings back the previous song, and a preset taken with Use is named on the layout buttons. The new upper-structure tests should pin down that the row is found wherever it sits in the tools menu, and that a missing row fails cleanly at the caller's assert rather than crashing.